The round flow and roster hold their state as ready-worded text: "Time: 1:05", "Round: 2 of 3", scores as "12", bonuses as "+5". Tests and any logic that needs the numbers must parse them back. The timer and results handlers also have names that read like widget callbacks. I want the state kept as plain values, with the wording done in one place, and the handlers given clear names. Separately, on a server's table a game where nobody ever scores should end after its rounds plus three tie-breaks, without naming a winner, and the table should be ready to start again.

Today RoundFlow builds its display strings as it goes. onGameStarted writes timeLabel from game.time and keeps the rounds text in m_roundsToPlay. onRoundStarting glues that into roundLabel. turntimerTimer splits the countdown into minutes and seconds to format clock, and the end of the round writes "Time: 0:00". Scores and bonuses reach the Roster as QString, so a zero score is the string "0" and an empty bonus is an empty string. Anything that wants to ask "did anyone score?" would have to compare text. That is exactly what a silent-game check needs, so the text form is what blocks it.

So I'm changing View to carry values. round becomes a qint64, and clock becomes the seconds left. rounds and time stay as the host's text, as given, so a round past the count still reads "Round: 4 of 3". Turning that into words moves to a roundtexts header, and the tests call clockText on the view's clock and roundText on the view. I'm not keeping both strings and numbers side by side, because two copies can drift. m_roundsToPlay and its getter go away, since View.rounds now holds that text. Roster's setScore takes a qint64 and setBonus takes a std::optional<qint64>, with nullopt meaning no bonus. Where onScore and onRoundOver used to prepend "+", they now pass the plain points, and the "+" becomes the wording layer's job. Spies in the Roster become number-and-name pairs instead of "n: name" strings, and the lookup in onPlayerLeft matches on Spy{number, name}.

The tick sound needs care. The old test was m == 0 and (s == 20 or s < 10). Within the branch where the countdown is above zero, that is the same as countdown == 20 or countdown < 10: both of those values are under 60, so the minutes are zero and the seconds equal the countdown. I'll test the countdown directly. The "timer" sound at 9 and below, the bar width capped at BarMaxWidth, and the time-up path stay as they are.

For the silent game, I'm adding endIfSilent and calling it at the end of onRoundOver, after results are raised. It does nothing unless three things hold: the table may start, a game is running, and m_view.round is at least the rounds to play plus 3. The rounds are converted from the host's text for this comparison. Then it checks every seat from 1 to SeatCount, and one nonzero score is enough to bail out. If all are zero, it clears m_gameRunning. If mayStartWithoutHosting then holds, it emits startButtonShown(true). No winner line is set in this path. I'm placing the check at the end of onRoundOver, rather than on the next round start, because the scores are final at that point.

The remaining renames are turntimerTimer to tickCountdown and button_showClick to closeResults. The timer connect in the constructor, the header comment about setManual, and the tests all need updating. Any UI code that calls these probably needs the same rename, and whatever renders View, scores and bonuses needs to go through the new wording functions. I'll still check those callers.

Tests should pin down several things. The clock should read "Time: 0:00" before the first tick and show the right minutes and seconds after N ticks. "tick" should be heard only at 20 and below 10. A tie-break round should word as "Round: 4 of 3". Bonuses should be cleared to nullopt at game and round start. For the silent game, the start button should come back only after round rounds+3 with every score zero, and only on a may-start table. A single scored point should keep the game running.